The rule for a valid enhance strength (a finite value from 0 to 1 inclusive) is written out separately in the APO runtime, the algorithm instance and the fallback delay line. These copies can drift apart, so a strength accepted on one path could be rejected on another. Every entry point that takes a strength should enforce one shared definition.

Today `ApoRuntime::ApplyEffectControl` and `ApoRuntime::SetEnhanceStrength` both call a file-local `IsUnitInterval` in an anonymous namespace, which accepts a value only if it is finite, at least 0.0f and at most 1.0f. `AlgorithmInstance::SetEnhanceStrength` has its own copy of the same helper, and `FallbackDelayLine::SetEnhanceStrength` writes the condition inline. The logic is the same everywhere, but nothing keeps it that way. I could keep `IsUnitInterval` and make it shared, but that name describes a generic range check, not the domain rule. If the allowed range for strength ever changes, I want to change it in one place. So I am adding a small `enhance_strength.h` with `IsValidEnhanceStrength`, deleting the local helpers, and dropping `<cmath>` in the files that no longer need it.

Removing the anonymous namespace in the algorithm file also removes `MakeParamValue`, which `SetEnhanceStrength` still calls. It probably needs a shared home too, so that needs a look. Behaviour should not change: in the fallback path, the `kDspNotReady` check still runs first. A test should call all entry points with 0, 1, -0.0, a value just above 1, a negative value, NaN and infinity. It should confirm they all give the same accept or `kDspInvalidArgument` result as before.